When the user chooses a note and then, before it has loaded, chooses another, whatever they typed or clicked for the first choice stays held. It ends up in whichever note is shown next. Input made after a choice should reach the note it was made for. A superseded choice that the user typed into should still be shown with that input, so keystrokes never land in the wrong note.

Today EditorPage::holdInput, when input is not yet held and a click is pending, records m_typedBeforeHold, which is a count of the events the view is holding at that moment. clicksSeen then passes exactly that many events on. The count is relative to the view's current queue, so it drifts as soon as anything is passed or held afterwards, and it is cleared when input is let go. That is enough for one case only: keys typed after a click but before a switch. It cannot say "let go of the events held up to this choice, keep the rest". The note saver needs exactly that, so that input held between two choices goes to the first one's note while later input keeps waiting. I'm replacing the count with a monotonic mark, built on the view's inputEventsEverHeld. The number already passed is inputEventsEverHeld minus heldInputEvents, and m_passUpTo is the mark everything before which may go on. passHeldUpToMark passes the difference, and the mark only ever grows, via std::max. holdInput folds the current total into the mark when a click is pending, so the old click behaviour stays. passHeldInput raises the mark but defers passing while a click is on its way, because clicksSeen will pass the events later.

Beyond this file, NotePage gains inputHeldSoFar and passHeldInput, and EditorViewController forwards both. NoteSaver has to record a from/to mark pair for each choice. FakeWebView needs to model held counts. Tests should check that input held between two choices is passed when the first note is shown, that later input keeps waiting, and that passing waits for a pending click.